When the plug-in loads a state or changes sample rate, the equaliser and the limiter each pick up their new settings on their own. So an audio block can run the new equaliser with the old limiter, or the reverse, and produce a brief wrong-level or wrong-shaped glitch. Each block should run both stages from one consistent state.

Today the equaliser's Process takes the newest set from FParams with Acquire at the start of each block, and the limiter does the same. Each stage designs under its own FDesign mutex and publishes on its own. The plug-in changes the two stages one after the other, so between the two publishes the audio thread can see a half-changed chain. The fix is for the chain to own a combined set and hand each stage's part over per block. For that, each stage needs a Process overload that takes its set from the caller; the existing Process becomes a forward that passes FParams.Acquire(). Each stage also needs DesignedParams, which returns the last designed set. That set is kept in FDesigned, written in PublishDesign or UpdateCoefficients under FDesign and read under the same lock, never on the audio thread. Reading it back is better than having the plug-in rebuild the sets itself, because the designs stay inside each stage.

On the plug-in side, the OnUpdate handlers mark the chain stale, and a state lock republishes once the outermost hold ends. A rate change needs an explicit stale mark, because the equaliser designs for a new rate without firing OnUpdate. The audio path then has to call the new overloads with the combined set; that part still needs a look. A test should run blocks while loading two states, and while switching between 44.1 kHz and 96 kHz, and check that every block's output matches exactly one complete state.